When a frame is saved as PNG and the write runs into a full disk or the file-size limit, a cut file can be left behind, and it looks like a whole picture. A failed write should leave no file at all, and the failure should still be reported.

WriteFramePng builds the whole PNG in memory, IHDR, IDAT and IEND chunks, and then writes it through a std::ofstream. It returns the stream's state. A short write can return false, but the partly written file stays on disk. Only the write is checked before the return, and the stream is closed afterwards when it is destroyed. A failure that shows up when the buffer is flushed on close is probably never seen at all.

Other writers in the project are moving to platform::WriteWholeFile, a shared helper that flushes, closes and removes the file on failure, with errno set. The screen capture, statistics and mkdata writers all go that way. Rather than copy that cleanup into this file, I call WriteWholeFile with path.c_str() and png.bytes(), and <fstream> is no longer needed. A test could cap the file size below the PNG's length and check that no file exists and that false comes back.